The part table loader now accepts any int for a part's points, either sign, so the fuzzer's bound check against a maximum points constant no longer holds. The fuzzer should instead check the invariant that still matters, that no part's next part points off the table. It should also check that breaking a part near either end of the int range moves the score in its points' direction without wrapping.

Today the fuzz target loads whatever part table it was given. It then aborts if any part's points fall below 0 or above kMaxPartPoints. From g_Score at INT_MAX - 1000 it calls AddScore with each part's points, relying on the sanitizer to catch overflow. That check no longer fits: kMaxPartPoints is going away, and points may now be any int, negative included. So a negative value aborts the run before AddScore, and the lower end never gets exercised. The invariant that still has to hold is that every part's next lies in [0, kPartCount), since a next part off the table would probably be used as an index later.

So I check next, and for each part I run AddScore from two starts, INT_MAX - 1000 and INT_MIN + 1000. The score must not move against the sign of the points: for points of 0 or more it must not drop below the start, and for negative points it must not rise above it. This catches a silent wrap as well as the sanitizer abort. The hit tests already pin exact saturation at both ends, so the fuzzer only needs the direction check.